Three test files each carry their own copy of a getrusage-based helper that reads process CPU time, and two of them also repeat the same one-second idle-measurement loop inline. The serial-port tests already wrap that loop in a helper. This duplication should go away. Every test that checks that the console stops spinning after a link dies should measure idle CPU share through one shared routine, so the measurement cannot drift between tests.

This test, pollsAnsweredThenSimulatorKilled, kills the simulator and waits for "No furnace". It then reads CPU time with its local processCpuSeconds and runs QTest::qWait(20) until one second has passed on a QElapsedTimer. It divides the CPU used by the elapsed wall time and asserts that the share is below 0.25. The main-window test vanishedPortIsReportedWithoutSpinning copies the same thing. The serial-port test has the same logic as cpuShareWhileIdle(int ms), kept in its anonymous namespace. I'll move that function into a shared cputime.h, include it in all three files, and replace each inline loop with cpuShareWhileIdle(1000).

Once the local copies are gone, the sys/resource.h includes have no reason to stay here. The function also needs its own Qt includes for QElapsedTimer and QTest, so it doesn't depend on what each test already pulls in. The anonymous namespace here still holds startSimulator, so it stays. The measurement itself must not change: the same 20 ms wait step, dividing by the actual elapsed time rather than by ms, and the 0.25 threshold kept in each test. The tests should behave exactly as before.